Today the only guard against a subtitle file changing under us covers a file that gets cut short while it is read. When another program keeps appending to the file while the batch tool runs, for example `shift` with `-o`, the tool should notice this, exit with status 1, and say on stderr "another program changed it while it was read". It must not write an output file built from a half-changed input. Without this guard, users can silently get a corrupted result.

The existing test, fileCutShortWhileRead, checks the library's reading object. When a file shrinks mid-read, the missing part reads as zeros and changedWhileRead() reports true. The case where the file grows or keeps changing has no test, and neither does the command-line path. I want the batch tool to refuse, and to leave no output behind, when its input is modified during the run. Probably that means the CLI has to consult changedWhileRead(), or an equivalent check, after reading and before writing. It should then fail with status 1 and a message ending in "another program changed it while it was read". That code still needs a look, and so does whether the reader detects growth and not only truncation.

Since the test now covers any change and not just truncation, I am renaming it to fileChangedWhileRead. For the scenario I write a 4,000,000-byte file of repeated "{1}{2}x" lines. A separate std::thread appends and flushes in a loop until an atomic flag is set. The main thread spins until the size differs from 4000000, so the writer is definitely active before runTool starts `shift` with `-o out.sub`. Afterwards I stop and join the thread, then check three things: the status is 1, the stderr ending is the message, and out.sub does not exist. The big file makes it likely the read overlaps the appends. Checking for the absent output pins down that nothing partial gets written.